FilteredIndex tells its users almost nothing about itself. The type has no docstring, and its methods (reduced, reduced_query, collect, rebase) carry only their text signatures, so help() is close to empty. Each needs a short description covering what the view is, that its membership is a snapshot, what each method returns and raises, and whether it releases the GIL. Users writing typed code also cannot write FilteredIndex[T] in annotations. Both matter because FilteredIndex is what every query returns, so it is the type people handle most.

Right now each entry in FILTERED_METHODS has a docstring that is only the text-signature header, such as "collect($self)\n--\n\n". Python uses that header for __text_signature__ and inspect.signature, but it leaves __doc__ blank. FILTERED_SLOTS has no Py_tp_doc, so the type has no docstring at all. Nothing here answers the questions people ask about a query result. Does it follow later changes to the index? Which errors can reduced raise? Does rebase share objects with the source index? The gap comes from the docs never being written, not from any behaviour problem.

I'll define each docstring once with PyDoc_STRVAR, near the method table, and point the table entries and a new Py_tp_doc slot at those constants. Long multi-sentence texts stay readable outside the table. The macro also follows the interpreter's docstring build setting, which bare literals do not. I'm doing the same for Index, Indexable and the module entry, so all the native types read alike: signature header, then what the method does, what it returns, what it raises, and a closing line on the GIL. Each method string must keep its "name($self...)\n--\n\n" prefix exactly, or inspect.signature stops working. The type docstring gets no such header, because FilteredIndex cannot be constructed and there is no constructor signature to show.

The content must match the code, since a wrong docstring is worse than none. The claims to check are these:
- Membership is fixed when the view is made, and the view holds its own references.
- reduced with no keywords returns the same objects.
- reduced rejects positional arguments with TypeError.
- reduced raises OverflowError, TypeError or ValueError, naming the attribute, for values that cannot be indexed.
- reduced_query raises TypeError for a non-PyQueryExpr.
- reduced_query keeps the GIL except while waiting on a writer.
- rebase releases the GIL while writing the new index and raises as Index.add_object_many does.

I'll check each against the implementations of Filtered_reduced, Filtered_reduced_query and Filtered_rebase before settling the wording. The rebase note about assignments still updating both indexes follows from objects being shared, so the text should say that clearly.

For annotations, I'll add GENERIC_ALIAS_METHOD to the method table so FilteredIndex[T] is accepted, as the Index docstring promises for Index[T]. I expect that macro to expand to a __class_getitem__ entry shared with Index, but its definition and where it is declared still need a look so this file sees it. It has to sit before the null sentinel.

Tests should check several things. FilteredIndex.__doc__ and each method's __doc__ should be non-empty and contain the key phrases. inspect.signature should still give "(self, /)" for collect and rebase, "(self, /, query)" for reduced_query, and "(self, /, **kwargs)" for reduced. FilteredIndex[int] should evaluate without error. Constructing FilteredIndex directly and subclassing it should both still raise TypeError.